Every listener list currently allocates its lifetime token on the heap when it is constructed, even if nothing ever subscribes through a scoped subscription. Many lists only use plain ids or stay empty, so that allocation is waste. Construction should cost nothing extra, and subscriptions must still behave as they do today.

Right now `alive_` is initialised in its member declaration with `std::make_shared<const int>(0)`, so every list pays for one shared allocation up front. The only consumer is `subscribe`, which hands `alive_` to the `Subscription`, probably as a weak reference so that dropping the subscription after the list is gone does nothing. Lists that only use `add` with raw ids never touch the token. I'll default-construct `alive_` as empty and create it at the start of `subscribe` if it is still null. Later subscriptions reuse the same token, and it still dies with the list. The null check has to run before the `Subscription` is built: a subscription made from an empty pointer would look expired at once and never remove its listener.

I need to check how the list is copied or moved. An empty `alive_` behaves differently from a shared one there, and any other place that reads `alive_` must cope with it being null. The member comment needs rewording so it says the token is made by the first subscription. Tests should pin down three things. Dropping a subscription while the list lives removes the listener. Dropping it after the list is destroyed is harmless. Two subscriptions from the same list both work, including after one of them has been dropped.